When a report file from another workstation is open, the repair commands (writing the plug-in domain to hosts, writing the proxy override) still act on this computer without any warning. The person may believe they are fixing the reported machine. Before such a repair runs, they should be asked, with the report named, and be able to decline and keep the report on screen.

Right now, LoadFromFile reads the report aside, swaps it into FInfo and calls LoadFrames. The frame keeps no record of which file the report came from. FInfo->FromReport() tells whether a report is shown but not its name. The form needs that name to ask the question, so the frame must remember the file on a successful load. I store it in FReportFile right after the swap, so a load that fails and throws leaves the old name in place along with the old report. ShownReportFile returns that name only while FInfo->FromReport() is true. When the repair reloads this workstation's data, the method then returns empty with no extra bookkeeping, because FromReport() goes false and the stale name in FReportFile is never returned.

On the form side, both repair handlers need a guard before they do anything. If no report is shown, they run as before; otherwise a Confirm that names the file. The test should cover both answers for each repair. Declining must leave hosts and ProxyOverride untouched, keep the report shown and produce only that one message. Agreeing must show this workstation's data afterwards.